In the transaction table, the context menu can be opened by right-click or by the Menu key, but not with Shift+F10. Keyboard users on keyboards without a Menu key cannot reach it. Shift+F10 should open the same menu, placed at the current row.

TransactionTableView::keyPressEvent already handles some keys itself: one branch emits deleteRequested or modifyRequested and then returns. Everything else goes to QTableView::keyPressEvent. The Menu key already works because the system turns it into a context-menu event. Shift+F10 gets no such treatment, so it falls through and does nothing useful. I will catch F10 only when the modifiers are exactly Shift, so Ctrl+Shift+F10 and plain F10 still pass through. I then build a keyboard-reason QContextMenuEvent and send it to the viewport. That way whatever context-menu handling the view already uses serves both routes, and I don't need to call a menu-building function directly.

The menu should appear at the centre of visualRect(currentIndex()). With no current index that rect is invalid, so I fall back to the viewport's origin. This needs the QContextMenuEvent and QCoreApplication includes. A test should press Shift+F10 on a selected row and check that the menu opens near that row. It should also check that plain F10 is not consumed.